The Gerber reader ignores the image parameters %MI, %SF, %OF and %IR and the step-and-repeat statement %SR. Files that use them load without complaint but show objects in the wrong place, or only one copy of a panel. A statement that packs several parameters, such as "%IR0*IPPOS*OFA1B2*%", is skipped entirely. A negative image (%IPNEG) also comes out wrong once the file switches to %LPD, as mask layers do. Objects should land where the file puts them, flashed shapes and macros should turn and mirror with the image, and invalid or oversized requests should be logged as errors.

Today `handleBlock` sends a `%` block to a handler only when it starts with %FS, %MO, %LP, %IP, %AD or %AM. Every other parameter block falls through to `Step::Continue`. So %MI, %SF, %OF, %IR and %SR are dropped without a word. A combined statement like "%IR0*IPPOS*OFA1B2*MIA0B0*SFA1B1*%" starts with %IR and is dropped whole, including the %IP inside it. I want a separate parameter handler that splits such a statement at its `*` and reads each part on its own. %AD and %AM keep their own stars and must not be split.

The image parameters act on the finished image, not on each block as it is read. So I collect them while reading and apply them once at the end of `run`, after `readBlocks`. The order is mirror, scale, offset, then the turn of the whole image. The test "all, in order" pins this: %SFA2B1, %OFA1B0, %IR90 and %MIA0B1 move the flash at (1,2) to (2,3). Only 0, 90, 180 and 270 are valid for %IR. An angle like 45 has to be refused and logged as "Bildparameter ungültig - Fehlerauslösender Zeileninhalt:" with the block.

Moving positions alone is not enough. A 0.2 x 0.1 rectangle turned by 90° has to stand up, and a macro's primitives have to mirror and turn with the image. The layer's aperture list must still hold the definitions as the file wrote them, so the turned shape belongs to a separate aperture attached to the object. Regions have to move point by point like everything else. The `rawLines` must stay exactly as read, because export and the project write those lines back.

Step and repeat copies each block: X copies run fastest, then Y. Inside each copy, regions and flashes keep their file order, and "%SR*%" ends the block. Closing the last open block also belongs at the end of `run`, before the image transform. One edge case is easy to miss: a draw whose move happens before the %SR still starts at that point in every copy, so the copy must repeat the preceding D02. An X or Y count of zero is refused with "SR ungültig". A repeat that would make too many objects, such as 1000 x 1000 copies of 1000 flashes, is refused with "SR zu groß". What was already read stays, and `run` reports that it did not end cleanly.

Negative image polarity needs a fix too. At present the test expects an object after %LPD under %IPNEG to be dark and a %LPC region to be clear. That swaps the meaning when a mask layer writes %LPD. A negative image is dark where nothing is drawn, so whatever the file draws dark cuts clear, also after %LPD, and %LPC draws dark. I'll keep a `negativeImage` flag on the layer so rendering can fill the background. Under %IPPOS, %LPC still gives a clear object.

The tests should cover each parameter alone, the fixed order, the combined statement, the refusals with their exact log text, the %SR copy order with regions and the carried start point, and the unchanged `rawLines` count. A small `describe` helper that prints each object's kind and position, and each region's points, in `order()` makes these checks easy to read. A separate test checks that the rectangle parameters swap, the macro line ends at (0,-1), and the region ends as "region 0 0 0 -1 -1 -1 0 0".